The action editor marks a stored value that is not a number, but it accepts a literal number that lies outside the range its value takes. A camera shake with strength 40, or text placed on row 24, looks like a valid action even though the engine cannot use that value. Such numbers should be marked in red in the action list. The note should name the bad value, the allowed range and the value it belongs to. Variable names, numbers inside the range, and the difference a relative action adds should stay unmarked.

Today the frame marks an action in red only when a stored text is not a number. A well-formed number is taken at face value, whatever its size. Each value's range now lives in one place, the kinds' catalogue in engine/lvk_kinds.h, and the help pages are checked against that catalogue. So the range check in the editor should read the same entries rather than keep its own limits. A second copy would drift from the catalogue and from the help text that states the ranges. The note should read like the existing ones: the value quoted, then "is outside" with the low and high ends, then "what" plus the value's label without its access-key ampersand takes.

The edge cases decide the design. The ends are inclusive, so strength 16 passes while 40 and -1 fail. A name like vSize is a variable and cannot be judged, so it must never be marked. Negative bounds matter too: the jump-to action takes -32000 to 32000, so -32001 must be caught and the bound printed with its sign. A relative action stores a difference rather than a new value. For the set-speed-size action, -16 is out of range when the value is set, but probably allowed when its third value makes it relative, so the check has to skip relative values.

The test should loop over a small table of cases. Each case adds an action, sets its values, loads the handler and selects the row. It then checks that the red foreground matches whether a note is expected. Where a note is expected, the label must start with it, since the range text may be followed by other wording. Where none is expected, "is outside" must not appear at all. Tracing each case by kind name and its second value keeps failures readable.